A numbered document sent without a series is recorded and printed under an empty series, even though the service assigns it one. It should take the series the service gave it, so the stored record, the PDF name and the printed "Serie" match what was authorised.

Today busco_documento in _ESobre looks for an exact match on type, series and number, and otherwise falls back to a document found by numbering. It copies the service's number and series onto that fallback only when its Numero is 0. A document that already has a number but an empty Serie keeps the empty series. It is then registered and its PDF named under that empty series, not the series the service authorised. I add a second branch: when the fallback document has a number but an empty Serie, it takes the service's series. The exact match still wins and is left untouched. A document that already has a series is never overwritten.

The in-doubt path also needs care. The state query in TEnDuda::Consulto cannot name a document without a series, so it should answer SinSaber with a clear reason rather than post the document again blindly. Tests should pin the registered row and the PDF name under the service's series, confirm that no row exists under the empty series, and check the recovery message.